When Qt's print device fails on this computer, for instance because its spool file cannot be written, the program tells the user that the printer refused the job. That blames the printer for a local fault. Worse, a failure at a new page, after some sheets have already been handed over, seems not to be reported as its own case, so the user cannot tell what became of the sheets already sent. The box should say that the job could not be started, or could not be continued, on this computer. In the second case it should also say what will or will not still print. English and French both need this.

Today the fake print engine in the queue-job test can fail in only one way: `beginFails` makes `begin` return false. The matching test rows expect "The printer refused the job: nothing was printed." That text comes from `StrPrinterRefused`. `newPage` always succeeds, so nothing covers a device that gives out partway through a job, and the message for a failed start blames the printer. A false return from `begin` or `newPage` on a `QPrinter` is Qt's paint device failing locally, its spool file for example. The queue has refused nothing. Another string, `StrQueueNotFound`, already covers the case where the print system takes nothing of a job, so "refused" is the wrong word for a device fault.

I'll add two strings next to the others, `StrPrintNotStarted` and `StrPrintNotContinued`, with English and French text. A failure at the start needs only one sentence, because nothing was printed. A failure at a new page is different. Sheets before it may already be in the queue, so the message has to start with "could not be continued on this computer" and then give the same account a stopped job gives. That account is either that nothing was printed, when the queue calls the job back, or how many pages will still print, when it cannot. I'd rather build that second part from the existing stop texts than write a third set of sentences. It keeps one truth about the sheets, whatever ended the job. The print code probably needs to check the result of `newPage`, abort the job through the same path Stop uses, and prefix the result with the new line. I still need to look at exactly where the job loop calls `newPage`.

For the test I'll replace the boolean with `failsAtSheet`: the sheet the device cannot begin, 1 meaning the job's start and 0 meaning never. `begin` fails when it is 1, and `newPage` fails when the sheet it is about to open is that number. This lets one column describe both a failed start and a failure at any later sheet.

These are the edge cases the rows must pin down. A failed start with three sheets and with one sheet should send nothing, ask no abort, and say the job could not be started. A failure at sheet 2 where the queue can call the job back should send nothing, ask one abort, and say "could not be continued" followed by "Nothing was printed." A failure at sheet 2 where abort does not work should leave one sheet sent and report 1 page still printing. A failure at the last sheet, the third, should report 2. That last row checks that the count follows the sheets actually sent, not a fixed number.

Since the whole point is wording, I also want French covered. I'll add a `language` column that sets `ZuvadBasic::Langage` and calls `SetLangage()`, with a `qScopeGuard` that puts English back even if a comparison fails midway. Without the guard, a failing French row could leave later tests running in French. The title comparison then has to expect "Attention !" instead of "Warning !" when the language is French. The French rows check the start text and the continuation text followed by the French "nothing printed" sentence, joined by a newline.

The existing stop rows stay as they are in substance, with 0 for `failsAtSheet` and 0 for language. I'll pull the "will still be printed" prefix into a shared string so the new rows can append their counts to it. The explanatory comment above the data function should now say that a device failure stops the job the same way a stop does, and that the box never claims the printer refused.